Some source lines run past the project's column limit. One example is the line in EnginePage::showScriptDialog that builds the origin text shown in a script dialog. Other files have the same problem. These lines should be wrapped to fit the formatting rules so the code reads consistently and formatter checks pass, without changing behaviour.

In showScriptDialog, the shownOrigin line declares the variable and computes the whole conditional on one line. If the port is negative it uses only origin.host(); otherwise it uses host and port joined by a colon. That line is too long for the configured width. The fix is purely about layout. I break the statement after the declared name and start the next line with the assignment, which looks like what the formatter produces. I keep the ternary expression whole on the continuation line rather than splitting it or moving it into a helper, because the logic must stay exactly the same.

Other files need the same kind of wrapping. One is a test's QStringList comparison. Another is the origin computation in ModuleWebView::backendConsoleMessage. In the engine page tests, the repeated HTML reply setup is being collected into a small helper. No behaviour changes, so no new test is needed; the existing tests for script dialogs should still pass unchanged.